In the plain statement printout, which lays out columns with tab stops instead of a table, a long position description runs straight past the description column. It overlaps the quantity and amount columns or pushes them out of place, and the printed statement becomes hard to read. A description that is too long should instead break into several lines inside its column, with the figures after its last line. The table formats already wrap their cells and should stay as they are.

Right now `describe` in `Printer::Row` passes the heading text and the position text through `RtfEscape` as they are. The only line break it ever adds is the `Break()` between heading and text. In the plain format, `Break()` gives `\line\tab \tab `, so a new line lines up under the description column. Nothing measures the text, though. Tab stops never wrap, so a long German description just keeps going until it hits the quantity. Vertical and other table formats wrap their cells themselves and need no change.

I'll add a `Fitted` helper. For the plain format it wraps the text to the description column's width, taken from `layout_.columns[kStmtDescription]` minus a small margin, with `std::max(1, …)` so the width is never zero or negative. The text is measured in the "formulefn" font through `s_.metrics`. The lines are joined with `Break()`, and each line is escaped on its own. Escaping per line means the escape sequences cannot distort the measuring. For the other formats `Fitted` returns plain `RtfEscape`, so nothing changes there. The wrapping belongs in its own `WrapToWidth` in text_wrap, so it can be tested without building a whole printout. The cases to cover are empty text, text that already fits, a normal break, runs of spaces, and a word too long for the line, which has to stay whole on its own line. The printout test should check that a long plain description contains `\line\tab \tab ` and that the quantity only appears after the last word. It should also check that the table output keeps the sentence together.